Two test fixtures each keep their own identical copy of the helpers that collect the values written to the data register and build the expected pulse sequences. Keep one shared copy on the common test base so every test suite uses the same definitions and they cannot drift apart.

This fixture defines Data(), which filters Writes() for port::kData and returns the values in order, and a static Pulses(n, direction, step) that produces n pairs of direction and direction + step. Another fixture carries a character-for-character copy of both. Both fixtures already rely on helpers from the shared OrvanelTest base, such as Writes() and WriteData, so the base class is the natural home for these two. I declare them in the base header next to Writes(), with their comments, and define them in the base's source file. Then I delete the duplicates here and in the other fixture. I keep them as members rather than free functions because Data() needs Writes(), which is a member of the base.

The signatures and behaviour stay the same, so existing calls such as Data() == Pulses(...) should still compile unchanged through inheritance. Any other fixture that has its own copy probably needs the same cleanup, which is worth a check. In the chart code I also move drawChartOverlays so it is defined before CoordGotoWindows, and the redraw there calls it instead of repeating the star, constellation and object drawing. No new test is needed. The existing pulse tests have to pass exactly as before, and that shows the shared helpers behave the same.